The library's album and artist grouping code builds tree-view items itself, which ties the library to Qt widgets. A tool that links only the library, with no user interface, should not have to pull in widget code. The tree-view filling should sit with the user interface instead, and keep behaving as it does now.

Today TaudioTagAlbumList::AddToTreeView and TaudioTagArtist::AddToTreeView are defined in the library source next to the grouping logic, and that source includes QTreeWidgetItem. The album list adds one child per album title under Node. The artist version returns nullptr for a null Node, and also when IncludeCD is false and CDOnly() holds. Otherwise it adds the artist's node and, WithAlbums, one child per album, skipping optical-only albums unless IncludeCD. I am moving both definitions into hm_ui, in ui/grouping_tree_items.cpp. The declarations in the header stay where they are, with a note saying where they are defined. This follows what the plug-in loader already does with ShowPluginDialog. I am not dropping the methods, because their callers probably live in the UI and should keep their interface.

The moved bodies must stay exactly as they are, null checks included. The hm_ui build has to compile the new source. The library source drops its QTreeWidgetItem include. While I am in that source, I am also switching FolderView and FileNameOnly to the shared LastSeparator helper, and the compilation-folder check to StoredFileName. A test should pin down the artist node's children both with and without IncludeCD, the nullptr returns, and that a library-only program links without the UI.